The inspector's test fixtures have no published property whose setter refuses a value. That leaves untested how an edit behaves when the write fails with a conversion error. Tests need a fixture whose integer setter always rejects the incoming value with a readable message.

Every setter in the fixtures today either writes a MEMBER field or stores the value and returns, as SampleItem::SetName does, or stores it and counts the write, as Profile::SetMembers does. No test can drive the path where the write itself throws. I want a fixture whose SetTag refuses every value by throwing EConvertError with the text "%1 is refused", filled with the value. A test can then check that the inspector surfaces that message and that the row does not change to the rejected value.

I define the setter out of line in the fixtures source and include Exceptions.h only there, not in the header, so test files that only use the other fixtures probably do not need the exception declarations. The class declaration with its Tag property goes in the header alongside the others. I also collapse the empty constructor bodies to the { } form the header now uses. Tests should confirm that a refused write leaves the stored Tag and the displayed text as they were, and that the message names the refused value.